The Wayland event loop only watches an extra descriptor that is fixed when the loop starts. Some callers, such as the new idle watcher, may open, replace or close that descriptor while the loop is running. The loop needs to pick up whichever descriptor is current at each wait, so that readiness on it is never missed and a stale descriptor is not polled.

Right now `RunWaylandLoop` reads `hooks.extraFd` as a plain int. On every iteration it puts that value in the third `pollfd` slot. It polls three entries when the value is at least 0 and two otherwise, then calls `onExtra` when that slot has revents. Since `LoopHooks` is passed by const reference and the value is copied in once by the caller, a descriptor that changes mid-run is invisible to the loop. I'll turn `extraFd` into a `std::function<int()>` and call it once per iteration, just before building the `pollfd` array. I'll keep that single result in a local so the same value decides both the poll count and the later revents check. Reading the hook twice could give two different answers if the callback changes state in between. An empty function is treated as -1, which keeps the old default of "no extra descriptor".

The header comment and the struct member change with it. Every caller that set `extraFd` to an int probably needs a look, to wrap the value in a lambda. A test should cover three cases. With an unset hook, only two descriptors are polled. A hook whose returned descriptor switches between iterations makes `onExtra` fire for the new one. A hook that returns -1 skips the extra slot.